The account server keeps its default data under a folder named "rapiko", both in $XDG_DATA_HOME and in ~/.local/share. The data folder should instead be named after the program, "rapiko-file". Existing installations must not lose their accounts when the default location changes. On first start, data already in the old place should be carried over to the new one, once. If that move fails, the server should say so.

Right now defaultDataDir returns $XDG_DATA_HOME/rapiko/account-server when XDG_DATA_HOME is absolute, otherwise ~/.local/share/rapiko/account-server, and falls back to a relative .rapiko-account-server. I rename the middle component to "rapiko-file" in both branches and leave the fallback alone. Renaming the default alone would silently start users off with an empty data folder, so something has to bring the earlier folder across. I put that in a separate function instead of inside defaultDataDir. That keeps defaultDataDir a pure path computation that the config test can still check. main can call the move only when the configured dataDir equals the default, so a user-supplied --data-dir path is never touched. main therefore needs the environment lookup as a named variable, so it can recompute the default.

The earlier path comes from the new one: grandparent, then "rapiko", then the same filename. I skip the move when the new folder already exists or the old one is not a directory, which makes it run once. I create the parent folder and then rename. Any error from the rename goes to stderr, and the server carries on and does not abort. Afterwards I try to remove the old "rapiko" folder, which only succeeds when it is empty, so any sibling data inside it stays. The test expectation for the default path changes to the rapiko-file path. The header comment also needs the new location.